The benchmark report indents the answer-check/decoding and recalculation timings under "of which", so they read as parts of the preceding "chart only" figure. That line says the port is closed with no capture and no pass, so that reading is wrong. The labels should show these are separate measurements of each step on its own.

The report line before these two times `frame(echoes)` with the port closed, and its label says there is no capture and no pass. The next two measurements copy `echoes` into `form.aRx_Buf` and call `link.Check_Rx()`, then time `CalcAvgSD(form)`. Each runs in its own `timePerFrame` loop, so neither is part of the chart-only figure. The indented "of which" labels suggest they break that number down, and a reader could subtract them or assume they add up to it. The timings themselves are fine. Only the wording misleads.

I could restructure the output, for example by nesting the measurements properly or timing a full frame and splitting it. That would change what is measured, and I only want the text to be accurate. So I am rewording both labels as standalone "alone" measurements and dropping the indent. I am also noting the workload size, ten readings, on the recalculation label, since the pass cost probably scales with it. I need to check that the form really holds ten readings at that point. If a test or script parses these labels, it needs updating.